The shaded-pixel benchmark report does not show the pixels spent copying a frame's kept first draws back into the frame. Those copies go uncounted, so the per-frame cost looks incomplete. The report should show that share as its own counter, and its comment should list all the kinds it reports.

Today report_shaded_pixels runs draw_one for the given number of frames and reports mean per-frame counters. There is shaded_px, screens measured against the 800x512 screen, and shares by kind. text_fill_copy_px sums Glyph, Fill and Copy, and clear_present_px sums Clear and Present. The renderer is gaining a way to keep a frame's first draws, keyed by draw keys built from picture serials, backdrop fills and layer-background versions. Those kept draws get copied into later frames. Their cost is counted under a new ShadedKind::Kept, but nothing reports it yet.

I'll add a separate kept_px counter reading of(ShadedKind::Kept). I won't fold it into text_fill_copy_px, because the point is to see whether keeping pays off against redrawing. Mixing it with background copies would hide that. I'll also update the header comment to name the text, fill and copy share and the kept copies. A test should check that kept_px rises when a frame reuses its kept draws and is zero when none are kept. The existing counters should stay unchanged.